The JACK backend has a MIDI input port, but nothing ever reads what arrives on it, so notes and clock ticks from external gear are dropped. Other parts of the program should be able to receive those short MIDI messages, each stamped with the server frame it arrived on and the matching steady-clock time. Then incoming notes and clock can be acted on and lined up with what the mixer plays.

Today the realtime `process` callback fetches both audio buffers and clears the MIDI output buffer. Then it either fills silence or pulls from the mixer. The input port `midiIn_` is registered, but its buffer is never looked at. A consumer thread cannot reach into the JACK buffer itself, because those buffers exist only during the callback. So the events have to be copied out inside `process` and handed over without locks or allocation. The mixer code already has a single-producer single-consumer ring, `mixer_detail::SpscRing`. I'll reuse it with a fixed capacity, not add a mutex-guarded queue, which would break realtime rules.

I'll store messages of up to three bytes in a small fixed array with a size field. That covers notes and clock, while sysex and other longer messages are skipped, so the audio thread never copies variable-length data. Empty or unreadable events are also skipped. When the ring is full the push fails and the event is dropped. The accessor's comment should say so plainly: one consumer thread, long messages left out, overflow lost. Each event keeps `jack_last_frame_time` plus its in-cycle offset as an absolute frame. It also keeps that frame converted through `jack_frames_to_time` and turned into nanoseconds. This probably matches the steady clock that mixer stamps use, since the JACK server's clock is monotonic.

The read has to happen every cycle, even when stopped or mixer-less, so input keeps flowing. I'll place it before the running check. A test should check that three-byte and shorter messages come out in order with correct frames, that longer ones are dropped, and that the oldest events survive an overflow.